The dispatch switch in the host-side code is formatted unevenly. Some short cases take one line and others spread a single return over two lines, and the other files no longer match what the project's formatter produces. I want these cases laid out the way the formatter lays them out, so that running it changes nothing and future diffs show only real edits. Behaviour must not change.

Right now Dispatch in this file puts short cases such as VYN_VRfA, VYN_VVrH, VYN_VUPF, VYN_VRCP and VYN_VGID on two or three lines each: the label on one line, then a return, or for VYN_VGID a SetWord call and a return of VYN_OK. Elsewhere in the project the same kind of short case also sits on two lines. The fake host's handlers and the module's own Dispatch get the same treatment, and the public header's comment alignment and wrapping are being re-flowed too. That points to formatter settings that allow short case labels on a single line. The cause is plain drift from the formatter, not a defect.

So I am collapsing each short case onto its label line and leaving longer ones alone. VYN_VRfT reads input text first, so it stays multi-line. The statements and their order must stay the same. In VYN_VGID the word is set before VYN_OK is returned, and the check for a null s->services stays. No test should change, since behaviour is untouched. Running the formatter afterwards should leave this file unchanged, and the existing dispatch tests should still pass.